The text benchmark's search numbers no longer say much. Its faxes are built by gluing whole known pages together, so every page repeats the same few texts and a phrase like 修正テープ sits on a third of them, which real offices never see. It also runs one search over and over, so now that the history keeps what the last search found, it would time a reused result instead of a search a person types. I want the search timings to reflect fresh searches over varied, realistic pages, including a phrase on every fax, and a way to run only the search part.

Today `searching` reads the known faxes "order", "prices" and "small", splits them on form feeds into pages, and builds each generated page from a number line plus four of those pages, picked by cycling on fax and page. The corpus is therefore a handful of texts repeated thousands of times. The trigram index sees almost nothing new, and the rows' labels show the skew: the phrase row says it finds a third of the faxes. That does not resemble a real history, where each fax is mostly its own numbers and names and a given phrase turns up on a few percent of pages.

There is a second reason the timings mislead. The history now finds a search's words once into a temporary table and keeps that while the words and the file's version stay the same, so a count and every page of one search read it once. The loop times the same query `queries` times in a row, so after the first pass it would measure the cached table, not the search. The fix belongs in the benchmark, not in the history. Before each timed iteration I ask for a count of a different search, "K-1-1", outside the clock. That changes the remembered words, so each timed `count` plus the first `page` of 100 rows is a new search, the way someone typing sees it.

For the pages, I split the known faxes, now including "vertical", on both form feeds and newlines, skipping empty parts, so I have a pool of their lines. Each page gets its own number line, one known line picked at random, and twenty lines of item numbers, goods names from a short list, quantities and unit prices. That comes to roughly 600 characters, so the comment saying 800 has to change. I use a `QRandomGenerator` seeded with a fixed value rather than the global one, so the corpus, and with it the found counts, is identical from run to run and results from two builds can be compared. Known phrases now land on a few percent of pages, so the 修正テープ label becomes "a phrase of a few".

I also add a search for 注文番号, which heads every generated page. That is the worst case for the found table: every reception goes into it and the count and first page must still be quick. The other rows stay as they are: one fax's number, two characters (below the indexed length, so it scans the folded texts), and two words.

Since the reading and to-searchable parts run tesseract and take a while, a `--search` option skips them and runs only `searching`, which is what I iterate on here. I check only the last argument, so it goes after `--quick`, matching the usage line `[--quick] [--search]`. `QRegularExpression` needs including, and the header text explains the search now counts as a new one.

There is no test for this, but a run should confirm a few things. The found column should be the same on every run. K-4321-2 should find one fax. 注文番号 should probably find every fax, matching the number generated, and the index times should not creep toward plain LIKE's for any row. If the p50 for the repeated query drops far below the others, the interleaved search is not defeating the cache and needs another look.